When the CLI cannot open a port it exits with status 3, but the error line does not clearly say why. A user who passes a wrong path, a regular file, /dev/null, a port another program holds, or a port where the sensor stays silent has no single line that tells these cases apart. The wanted behaviour is that "Failed to open device: PORT:" is followed on the same line by the cause. The causes are: no such port; not a serial port; in use by another program, naming that program and its pid; or the sensor did not answer within the timeout.

Today the serial layer turns an errno into a free-form reason string through OpenFailureReason. The strings mix the cause with advice, such as "busy: another program has the port open" or strerror text plus "(is the device plugged in?)". RadarDevice::Open then only keeps a string like "port not opened: ..." or "the sensor did not enter command mode". Nothing structured reaches the CLI, so it cannot print a short, stable cause. A port in use also says nothing about who holds it.

I want the library to classify the failure rather than have the CLI parse text. CauseOfOpenError maps errno to a cause: EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOENT/ENODEV/ENXIO (so "/nonexistent/tty" counts as no such port) plus ENOTDIR, and ENOTTY/EISDIR. OpenFailureReason keeps its advice text for the debug log. Fail builds a SerialOpenFailure. For an in-use port it first closes our own descriptor, then looks up the holder, so that we never name ourselves. RadarDevice keeps the failure and records no-answer with the ack timeout, or a refusal status, when command mode fails. Anything left unclassified becomes Other. The CLI's Open then prints the cause after the port. Its header comment needs updating to describe the new line. Parsing the existing reason strings in the CLI would be brittle, and it would lose the pid and the timeout.

Edge cases matter here. A regular file and /dev/null both have to come out as "not a serial port", and presumably both reach ENOTTY. A held port is detected through the lock. The holder lookup presumably reads /proc, so the holder name should match /proc/<pid>/comm. A pty slave that nobody answers on has to time out and report the timeout used, which in this case is 500 ms.

The test should pin the exact stderr line and exit code 3 for each case. I use a missing path, a scratch regular file, /dev/null, a pty slave that this test process opens and flocks with LOCK_EX|LOCK_NB (expecting its own /proc/self/comm name and getpid()), and a silent pty.